The EPSNET diagnostic window sizes its tag table and value grid in a way that is hard to follow and could drift. The comment on the table's value column says it holds a date, time or start of text. It never explains why the column is sized to fit "DataPtr is not assigned". The value grid's width is also looked up separately for the window size and for the splitter. The window width and the splitter's first pane should come from one figure, and the comment should match what the column shows.

The constructor sets the value column of DG to the larger of 64 and the width of "DataPtr is not assigned" plus 12. The comment above it speaks only of a date and time or the start of a text. That leaves a reader unsure why that placeholder sets the width. The column also holds numbers, and the placeholder appears before the first read. I want the comment to say so, and to keep the point that the description takes the rest of the page and that a clipped cell shows its whole text as a tool tip. Further down, ValueGridWidth() is called once inside the ResizeCentred computation and twice more for Splitter1->setSizes. I have not checked what ValueGridWidth measures. If it reads the grid's current geometry or fonts, the calls after ResizeCentred could probably return a different value from the first.

I will call it once into a local and use that value for the window width and for both splitter parts. This is better than leaning on the splitter's stretch factors afterwards, because the window is sized from the same value. The 940 minimum, the 761 height and the page-width sum stay as they are. In another file the QGridLayout and QFontMetrics includes are only reordered. A test should check that the splitter's first pane equals the width the window was sized for. It should also check that the value column fits the placeholder text without clipping.